The kernel tests cannot currently check how named objects behave when a different user reaches them. When a root process creates a Global mutex with default security, an event opened to everyone, and a section, it is unclear what another user sees. That user may or may not be able to create or probe the mutex, open and signal the event, or open the section. The service probe relies on this, because it counts "exists but not for this user" as running. I want the test helper process to be able to act as another user and report these outcomes so a test can pin them down.

The helper program now only does one thing. It takes a type and a name, creates a mutex, event or section, prints "ready", and then follows stdin commands such as lock, release, set, fill and exit. It always runs as whoever launched it, so the tests cannot watch a second user meet objects that root created. I plan to add a separate mode, "as-nobody <name>", and dispatch to it before the existing type/name parsing. Existing callers are untouched. It needs no stdin protocol because it runs once and writes one line per attempt, then "end". The test reads lines until it sees "end" and compares them as a whole list.

In that mode the helper calls setgid and then setuid to 65534. The order matters because once the uid is dropped the gid can no longer be changed. If either call fails it returns 4 so the failure is not mistaken for a result. It then tries CreateMutexA on <name>-mutex and ProbeMutexA on the same name, and prints the probe's return code directly. It opens <name>-event with SYNCHRONIZE | EVENT_MODIFY_STATE and calls SetEvent. Finally it calls OpenFileMappingA with FILE_MAP_READ on <name>-section. A small Report function prints 0 on success and GetLastError otherwise. The set-event line only counts as a success if the open also worked. This needs unistd.h and LastError.h.

The test has to run as root, so it skips otherwise. Its expected lines are create-mutex 5 and probe-mutex 5, open-event 0 and set-event 0, and open-section 5. It then checks that the parent's event is signalled, which confirms the other user's SetEvent arrived.